When a PLS board answers busy during the ready wait and then goes silent, the user who cancels the no-reply box is then also asked "Cannot Determine PLS READY Mode". Giving up on the link once should end the command without that second, pointless prompt.

In LimitSwitch::waitReady the loop first compares the clock with the ready deadline, and only after that looks at m_exchange.CommError. Say the board goes quiet before the first deadline, and the user cancels the no-reply box after that deadline has passed, during a readyQuery exchange. Then CommError is set. But on the next pass the deadline check runs first and puts up the ready box before the loop gets to the CommError return. The fix is to test CommError at the top of the loop, before the deadline check. A link the user has already given up on then returns false at once, and no box is raised. Moving the check keeps the existing order of deadline, query and boardReady for the healthy case. I prefer that to putting a special guard on the ask call.

For the test, I make the PLS busy forever. The board's log turns it silent once more than two seconds have passed, so the no-reply box comes after the 3 s ready deadline. One Cancel answer should give exactly one noReplyBox message, ClearPLSChan(3) returning false, and CommError left true.